The session tests, like several other test suites, split closely related checks into separate tiny test cases. Each case pays for its own fixture setup, and the suite is longer than it needs to be. A script that cannot go on and a script that quits are both about how a session stops, so they belong in one test. All existing checks must keep the same coverage.

Right now one session test checks that a script which cannot go on stops there. It covers a missing stack and a `snapshot` with no path, and in each case `run` returns 1 and reports an error. A separate test checks `quit`. When `command 110` is the last line, `run` returns 0 and the output ends with "quit 0". When more lines follow it, `run` returns 1 with an error naming "test.session:3" and "the player quit at line 2". Both tests are about how a session ends, and the other suites are being merged in the same way. So I am folding the quit checks into the first test and renaming it `AScriptThatCannotGoOnOrQuitsStopsThere`. A comment will mark where the quit part starts.

The merge only holds up because `run` appears to reset `out` and `err` on each call. The first test already assumes this, since it calls `run` twice and expects exactly one error after the second call. Those assertions can't pass if errors carry over, so merging adds no new dependency. While I'm there, I'll swap the `ASSERT_EQ` size check plus the `HasSubstr` check for a single `ElementsAre(HasSubstr(...))`. That still pins exactly one error line with that text, and it matches the style used above it. Every expectation from both tests should stay, with the same return codes and messages.